When a G-code export is canceled or fails partway through, the preview keeps showing only the layers up to where the export stopped. No path other than a successful finish restores the full view. The preview should return to showing every layer however the export ends.

Right now GcodeFileWriter::run resets the view with set_shown_layer(0,0,0,0) under a ToolkitLock, but only at the very end, after run_post_process_command. Any early return skips it, whether from the fail lambda, from a cancel check, or from an error after the file opened. The view is then left clipped at the export's progress marker. I could add the reset to each early return, but the fail lambda and the later bail-outs in the loop are scattered and easy to miss when new ones appear. A small RAII guard, built right after the file_ == nullptr check, covers every exit in one place.

Placing the guard after that check means failure to open the file does nothing to the view. That is probably fine, since no layer marker has been set yet, but I should confirm it. The guard keeps the null-view check. A test should cancel mid-export and check that the view shows all layers again, and do the same for a write failure.